On Windows, a file opened with `File::open_shared_append` can be appended to by several processes at once. Today one `write_all` call is not guaranteed to land as a single contiguous block. Another process's append can slip in between the pieces of a longer write, so records get interleaved and corrupted. Each `write_all` on a shared-append file should end up whole and unbroken in the file, even when other processes append at the same time.

Right now `open_shared_append` opens the handle with `FILE_APPEND_DATA | SYNCHRONIZE`, so the system places each individual write at the current end of the file. `write_all`, though, loops while `left > 0`, so it can issue several writes for one buffer. Nothing stops another process from appending between two of those writes. Append mode makes each single write atomic, not the whole logical write. I want every appender to serialise on a common lock for the full duration of `write_all`.

I'll take an exclusive `LockFileEx` on one byte at a fixed offset far past any real data (`Offset` 0xFFFFFFFE, `OffsetHigh` 0x7FFFFFFF). That way the lock never overlaps content and doesn't get in the way of readers. The lock is taken only when the handle came from `open_shared_append`, so ordinary files pay nothing. That means `File` needs a `shared_append_` flag. The move constructor and move assignment both have to carry the flag over, or a moved-into `File` would silently stop locking. `LockFileEx` probably needs more than append-only access on the handle, so I'm adding `FILE_READ_DATA` to the open. Release happens in a small RAII struct so every exit from `write_all`, including error returns, unlocks. If the lock call itself fails, the write still goes ahead unlocked rather than failing outright.

A test should start two or more processes that each append many multi-kilobyte records to the same file. It should then check that every record appears intact and none are interleaved. It should also check that a moved `File` keeps the locking behaviour.